Messages that name something after a Hungarian article still hedge with "a(z)", for example "A(z) K_UJ fiók elkészült (olvasó)." and "a(z) 2020/2021. tanévben". This reads like a form letter. The article should agree with the word that follows, so users see "A K_UJ fiók…" and "a 2020/2021. tanévben".

Today the message shown after creating an account is built with the fixed "A(z)" hedge in front of the user name. The start-up notice about an unfinished school year does the same with "a(z)" before the year. Hungarian takes "az" before a vowel sound and "a" before a consonant, so the hedge can be dropped once the right form is picked from the word that follows. "K_UJ" starts with K and "2020" is read as "kétezer-húsz", so both should get "a". I would rather fix this where the messages are built than patch each string on its own. Digits need care: numbers read with a leading vowel, such as 1 or 5, take "az".

The accounts test asserts the exact dialog text after ButtonUj, so its expectation moves to "A K_UJ fiók elkészült (olvasó).". The school-year test's filter for the late-year notice changes the same way. Other messages that use "a(z)" probably need the same review.